The painting commands of the command-line tool leave too much unsaid and change too much silently. `list` never shows which sprite id `sprite export` and `sprite import` need. `catalog-set` prints nothing about what it stored. `clone` refuses a folder as the target, refuses a name without `.iff`, and accepts names the game cannot load. `sprite export` overwrites pictures the user may have retouched. `sprite import` does not say when colours were changed to fit the palette.

Two edits run at the same moment can lose one of the changes. A full disk gives an unclear error.

I want every one of these told plainly. Nothing should be overwritten unless the user gives `--replace`.

Today `list` prints the columns FILE, PRICE, FRAMES and TITLE. To use the sprite commands, the user has to guess the sprite id or dig for it. I'll add a SPRITE column between PRICE and FRAMES, and a "sprite" key in the JSON. Unreadable rows get one more "-". The expected ids are 100 for harbour and meadow and 300 for lamp. The help text for `list` has to describe the new column and the new key.

`catalog-set` only reports success through its exit status, so a script has no record of what happened. It should print one line to standard output for each edit. For the option form, that line gives the title, the price and the description. For the NAME DESCRIPTION ID form, it gives the catalog-strings id and both strings. Standard error stays empty. A missing file should exit with status 1 and print "There is no such file." after the program and command prefix. To check stdout and stderr separately, the tests need `RunCliApart` rather than the merged `Run`.

`clone` refuses too readily and explains too little. A name without an extension should get `.iff` added, since that is how the game loads it. A folder target, including ".", should take the source's name. If that name is taken, it takes the next free one ("harbour 2.iff"), and standard error says why. An existing target is kept unless `--replace` is given, and the message must say so. Several other targets must be refused:
- a name that differs from an existing file only in case, because the game treats them as one;
- a missing parent folder;
- a colon in the name;
- device names such as con;
- names longer than the 63 bytes the game keeps.

These rules are the same ones `export` needs. Export appears to be gaining shared placement settings and a file-name check that gives reasons. So I'd reuse those in `clone` rather than write a second set of rules that could drift apart. I still need to read that shared code.

`sprite export` should not replace a frame_00.png that already exists. It should stop with status 1, name the file, leave it as it is, and proceed only with `--replace`. `sprite import` already maps colours onto the palette. When any pixel actually needed the nearest colour, it should report the count. When nothing changed, it must say nothing, so a clean round trip stays quiet.

The lost-update problem is probably a read, modify, write sequence with no coordination between processes. One process's rename replaces the other's change. The edit needs to hold a lock on the painting from the read through the replacement. The test runs a price change and a title change in parallel for 12 rounds and checks that both values survive each round.

For a full disk, the temporary copy written beside the painting fails. The message should name the folder whose disk is full and say roughly how many KB the file needs and how much is free. It must contain no raw "(error" text, must leave the original file byte-identical, and must leave no stray file behind. Testing this needs a tmpfs mounted in a private namespace through `unshare -rm`. On systems that cannot do that, the test is skipped instead of failing. I'll size the tmpfs to hold the painting plus half again, so the copy beside it cannot fit.